Exporting a report to PDF spends too long writing numbers. Every operand of every content-stream operator, and every TJ adjustment, gets its own freshly built string before it is copied into the output line, and number formatting runs for every coordinate on every page. Large reports should export faster. The PDF text must stay byte for byte the same, including how values exactly halfway between two hundredths round, negative zero, and very large or very tiny values. Any speed-up must be checked against the standard library's correctly rounded two-decimal output, so a faster path cannot quietly change what viewers read.

Today `writeOperator` and `addTJ` in SimplePDFWriter call `FormatPDFNumber` for each float and append the returned `std::string` to `m_line`. That is one temporary allocation per operand, and coordinates are by far the most common thing in a content stream. The contract of `FormatPDFNumber` is fixed in its header: two decimals, trailing zeros and a bare point trimmed, non-finite values become "0". `formatFixed2` is the untrimmed form used for the Tf size. I don't want to change those texts at all, only how quickly they are produced.

I'll add an append variant declared beside `FormatPDFNumber`, so the writer can format straight into `m_line` with no temporary, and give coordinates a quicker route than `std::to_chars`. The danger is that a hand-rolled route rounds differently. `std::to_chars` with `chars_format::fixed` and precision 2 is correctly rounded on the exact binary value, so it is the natural reference. The simpler option of keeping `FormatPDFNumber` and only reserving space in `m_line` would not remove the per-number string, so I prefer the append form and an equivalence test to back it.

The edge cases the test has to cover come from what a shortcut could get wrong. Exact binary halves such as 0.125 and 0.375 must come out "0.12" and "0.38". Decimal-looking halves like 2.675, 1.005 and 0.005 are not exact in binary, so a scaled multiply-and-round would probably mistake them for ties. Negative zero and -1e-300 must keep the sign as "-0.00", and trimming must leave "-0". Values near and past 2^52, 2^53 and 2^63, and magnitudes like 1e300, would overflow any integer fast path and have to fall back; the reference buffer needs room for about 300 digits.

The test compares both `formatFixed2` and `FormatPDFNumber` against `to_chars` output and its trimmed form. It uses a seeded generator so it is repeatable, with floats in the content-stream range, multiples of eighths, and doubles scaled by powers of two from -30 to 70. It reports only the first few mismatches and then checks the total count is zero.